When the mesh average-volume calculation finishes, the result message can label a zero balance as a shortage. If cut and fill are exactly equal, it reads 不足土[0.0]. If cut ends up a floating-point rounding below fill, it also reads 不足土[0.0], while a rounding above fill reads 残土[0.0]. The same printed balance gets two different words, and the earthwork list shows a zero balance as surplus. Any balance that prints as 0.0 at one decimal should read 残土[0.0]. Real shortages and surpluses should keep their present wording.

At the end of ComputeMeshAverageVolume, the code takes d = totalCut - totalFill. It picks kSurplusText when d > 0 and kShortageText otherwise, then formats the message with cut, fill and fabs(d). The word is chosen from the raw difference, but the amount is printed to one decimal. An exact zero fails d > 0, so it gets the shortage word. That is why the "equal" test case expects " 不足土[0.0]", with the shortage text's leading spaces on every line. Sums that differ only by accumulated floating-point error get whichever word the sign of that error gives. Two results that print identically are then labelled differently.

The word should follow the balance as the message prints it. RoundedAsPrinted is already used by RoundMeshValue, so I will round the difference to one digit with it. The test becomes d >= 0, and the printed amount is fabs of the same rounded value, so the word and the number always agree. I am not adding an epsilon tolerance. A hand-picked threshold would drift from the print precision. Tying the decision to the one-decimal rounding means anything that shows as 0.0 is surplus and anything that shows 0.1 or more keeps its sign. A negative zero from the rounding still satisfies >= 0, which is what I want.

I will move the formatting into a small function, MeshVolumeResultText(cut, fill), and have ComputeMeshAverageVolume call it. That lets the wording be tested directly without building surfaces. The existing "equal" expectation changes to the surplus form with 残土[0.0]. The area-check case still reads 不足土[6000.0] and should not move. I should also check whether anything else builds this message from the old comparison.

The new test should cover each zero-looking pair: 0/0, -0.0 on either side, 0.3 against 0.1+0.1+0.1 in both orders, 1e-12 on either side, and 0.04 on either side. It should also cover 1e6 plus or minus 0.01, where large magnitudes make the difference inexact. All of these must read 残土[0.0]. Just past the boundary, 0.06 of fill must read 不足土[0.1] and 0.06 of cut must read 残土[0.1]. The test should add 100 against 250.5 giving 不足土[150.5], and 1e6 against 1e6+0.2 giving 不足土[0.2]. Each case should find its line between newlines and confirm that the opposite word appears nowhere in the text.